Importing an old machine configuration file has no size bound. A very large or many-keyed file is read whole, and parsing slows badly as sections and keys pile up. Over-size files should be refused with a clear one-line reason, leaving the caller's record untouched. Files with many names should parse quickly. Name matching should still ignore ASCII case only, and the first section and first key of a name should still win.

Today `TOldIni` keeps sections in a vector and finds them with a linear `Find`. Each new key line scans every earlier key in its section with `SameName`, so a file with tens of thousands of keys costs quadratic time. `ReadOldMachineConfigFile` also probably reads the whole file whatever its size. I am replacing the scans with hashes keyed by a folded name, where A to Z are lower-cased and every other character is kept. I am not using `QString::toLower`, because Unicode folding would let U+212A KELVIN SIGN match an ASCII k, which the old ini access never did. First-wins stays as it is: a repeated section sets `current` to null, and an existing key is not overwritten. The pointer into the section hash stays valid until the next section is inserted, and by then it has been replaced.

The parser alone does not bound memory, so I am also adding a limit constant of 1 MiB, well above the few kilobytes real files use. It goes in the header so tests can build inputs just under or just over it, and the doc comment on `ReadOldMachineConfigFile` should mention the refusal. The size check should come before reading, return false with a reason containing "too large", and leave `Config` unchanged. Tests should pin down several things. A text with many names that stays within the limit should still resolve by ASCII-only case and first occurrence. Both one long value and many short keys over the limit should be refused, and a preset field should remain intact.